SEEK on a scoped table can report records that lie outside the scope the program set. While SEEK runs, it puts its own temporary scope around the key. During that time the program's top and bottom bounds are not checked, so FOUND() can come back true for a record the scope should hide. SEEK should honour the scope in force as well as its own key range, and it should still restore that scope afterwards on every exit path. Without this, scoped navigation and lookups disagree, and code that relies on SET SCOPE to narrow a SEEK gets wrong hits.

Today `seek` first calls `seek_lowlevel`. It then builds a local `saved_scope_st` that copies `top_scope_mode`, `bottom_scope_mode`, both lengths and both key buffers. The destructor puts them back on every exit. Between those two points, the code installs a temporary scope around the sought key so that the stepping stops at the first non-matching record. The problem is that `record_in_range` only knows the table's own scope fields. While the temporary scope replaces them, a record that matches the key passes even when it falls outside the program's scope. FOUND() then says true for a record the user excluded.

The outer bounds are already copied inside the saved-scope object. The narrowest fix is to expose them to `record_in_range` for the duration of the seek. I plan to move the four mode and length fields and the two key arrays into a named `scope_bounds_st` in the class. The saving object, renamed `SavedScope`, will hold one of these and point a new member `seek_outer_scope_` at it while it lives. Its destructor nulls the pointer before restoring the fields, so nothing reads the copy once the seek frame is gone. Because the bounds live on the stack of `seek`, the pointer must never outlive that frame. Clearing it in the destructor covers exceptions as well as normal returns.

One alternative is to intersect the temporary range with the outer scope when setting it. That means comparing keys of possibly different lengths, each with its own inclusive or exclusive mode, and choosing the tighter bound. Checking both ranges separately is simpler and plainly correct. To avoid duplicating the comparison logic, I will turn `below_top_scope` and `above_bottom_scope` into static `key_below` and `key_above`. These take the bound, its length and its mode. The old member functions become inline wrappers over the table's own fields. The comparison rules stay exactly as they are: a shorter key with an equal prefix sorts before the bound, and an equal key counts as outside only when `SEEK_RNG_EQUAL` is not set.

In `record_in_range`, the index key must now be evaluated whenever either the table scope or the outer scope has a bound. Previously it was evaluated only for the table scope. Each outer bound is tested only when its mode is not `SEEK_RNG_NONE`, so an unscoped table behaves as before. The deleted-record check and the filter keep their places. `seek_lowlevel` runs before the pointer is set, so the initial positioning is not filtered this way. The step loops that follow probably go through `record_in_range` and therefore see the outer bounds, but I should confirm that.

Separately, the data-session registry is moving to hold shared link records instead of raw session pointers. Because of that, `Current_Table_Guard`'s destructor can no longer read `it->second` as a session. It has to use `stack_->find_data_session(session_id_)` and return when that yields null, keeping the existing "the session ended meanwhile" early return. This is a mechanical follow-on in this file.

A test should open an indexed table and set a scope that excludes a key present in the data. Seeking that key must give FOUND() false, while seeking a key inside the scope still succeeds. Bounds at the edge should be tried both with and without the equal flag. Afterwards the scope must read back unchanged, including when the seek exits by an error. A last check should confirm that a seek with no scope behaves as before.